The library only drives its built-in virtual keys. Any module name other than the maker's own is turned away with "module not found", and under the maker's name the real hardware tokens behind PKCS#11 modules never show up. Users want their physical tokens listed alongside the virtual keys. They also want to be able to ask for one PKCS#11 module by name.

Today makeDriver rejects an empty name as bad arguments. It answers QR_MODULE_NOT_FOUND for anything isMakerModule does not accept. For the maker's module it builds a single SoftkeyDriver over keysFolder(). So the Driver the rest of the library talks to can only ever be the virtual-key one. I want two paths. A name that is not the maker's is handed to the PKCS#11 loader by name. If the load fails, its Result goes straight back to the caller and the driver is left unset. Otherwise a Pkcs11Driver wraps that one module. The maker's name gets a DriverSet holding the SoftkeyDriver first, followed by one Pkcs11Driver per registered module. Keeping the softkey driver first probably keeps existing virtual-key indices where they were.

Composing drivers behind DriverSet is better than teaching SoftkeyDriver about PKCS#11. The API layer keeps seeing one Driver, and the new moduleName and presenceChanged hooks, with their defaults, let each key say where it came from. DriverSet has to map global indices to member drivers and forward those hooks; that still needs a look. Tests should pin a bad explicit name returning the loader's error, the softkey keys staying first, and the maker's path still returning QR_OK when no modules are registered.